Each AES backend (NEON, ARMv8, SSSE3, AES-NI) has its own load/store helpers. Each kernel file also writes its own CFB encrypt/decrypt loops, and the ARMv8 one carries a hand-written four-block pipeline. These copies drift apart and have to be fixed one at a time. The mode loops should be written once and shared by every backend, each keeping its own speed.

The constant-time NEON header defines its own inline load and store around vld1q_u8 and vst1q_u8. It exposes encrypt and decrypt that take the schedule pointer and a round count at run time. The NEON AES-256 kernels then spell out the CFB loops themselves. The ARMv8 kernel duplicates the same loops and adds a kInFlight batching path for decryption. I want the shared mode code to receive a cipher object instead of raw schedules. So the NEON header takes load and store from the shared arm blocks header through using-declarations, and it gains a BlockCipher template over Rounds. That template holds the schedule pointer, reports kWidth of 1 and forwards to neon::encrypt and neon::decrypt.

Giving NEON a width and no encrypt_many, instead of faking a batched path, keeps the scalar table backend simple. It leaves the shared loops to pick a path from kWidth, which ARMv8 (4) and AES-NI (8) set higher. Several things still need a look: the other key sizes, whether the shared loops still handle tails shorter than the width, and whether they still allow in and out to be the same buffer. Tests should compare CFB output and the updated feedback against known vectors for block counts around each backend's width, including in-place buffers.